The Pango/Cairo text raster and the GDI text raster each carry their own copy of the routine that splits announcement text into paragraphs at line feeds. One copy works on UTF-8 and the other on wide strings. Apart from that they are identical, including the rule that a final line feed adds no paragraph. Keeping two copies invites drift, so the backends could one day break the same announcement differently. The rule also cannot be tested without going through a rendering backend. I want one shared, testable definition of paragraph splitting, with the same behaviour as today on every platform.

Each raster backend has a file-local splitParagraphs. In the Pango one it takes a std::string_view, and in the GDI one it takes a std::wstring_view. Both walk the text with find on the line feed and push a substring for each piece. They stop when no line feed remains, so text ending in a line feed gets no trailing empty paragraph. Empty text gives no paragraphs at all. An empty line in the middle, two line feeds in a row, still gives an empty paragraph, and measure and rasterise lay that out as a line. The function bodies differ only in their character type, which is why they duplicate each other.

I'll move this into a shared platform header, probably as a template over the character type in the detail namespace. Each backend then calls detail::splitParagraphs on its own string, validUtf8's result in the Pango file and the wide text in the GDI file. I prefer a template to two overloads in a shared file because overloads would keep the duplication. I prefer it to converting GDI text back to UTF-8 because that conversion would be wasted work. The views point into the caller's string, and in both backends that string lives across the loop, so lifetimes stay as they are. Each call site needs the new include and the detail:: qualifier.

The template needs to compare against a newline of the right character type and use npos from the matching view type. Apart from that the behaviour must not change. A test should pin down these cases: empty input gives nothing; "a" gives one paragraph; "a\n" gives one; "a\n\nb" gives "a", an empty paragraph and "b"; a lone "\n" gives one empty paragraph. Each case should be checked for both narrow and wide strings. Carriage returns stay inside paragraphs, as they do today.